One data row in the Modbus request-splitting test is named "duplicates". When it fails, that name is vague about what is being checked. The row should be named so that a failure report makes clear that registers appear more than once in the input lists.

The data-driven test feeds two register lists and checks the expected request strings. In this row the read list repeats 10 and 11 and the write list repeats 7. The expected result is a single "03 10 3" read and a single "06 7 1" write, so the row checks that repeated addresses are merged and sent once. The label "duplicates" is terse, and it could be read as duplicate rows or duplicate requests. That is ambiguous next to the neighbouring rows such as "both lists" and "address 65535".

I am renaming the row to "registers listed twice", which says plainly what the input contains. Only the label changes: the inputs, expected strings and column order stay the same, so the behaviour under test does not change. Row names must stay unique within the data function. The new name does not collide with any row listed here, though I still need to check the rest of the function. Nothing else should reference the tag, apart from possibly some external test filtering, which I should look for.